The error search over a project's rooms loads every room into the room window, one after another, until it finds one with missing input. In a large project this is slow and churns the window. The search should check rooms without putting them on screen and load only the room it ends on. The window's own check still has the final say on whether a room is incomplete.

Today SoekFel walks n from 1 to rooms. For each n it sets state_.Nummer, calls NummerChange to load the room into the window, and asks view_.KontrolleraIndata whether input is missing. On the first failure it switches to the Indata tab and returns. So a search that ends on room 47 shows 46 rooms on the way. The project file already holds the room records, so I can check them directly. I will read the general fields from the view once, open a projectfile::RecordReader, and have CheckRoomRecords scan from `from` to rooms and report where it stopped. Only that room gets loaded. If the window's check passes it anyway, the loop goes on from stop + 1. The window stays the authority, and a disagreement between the two checks never skips a room.

A stop of 0 means the general record disagreed with the window's general fields, which had already passed. For that case I clamp the stop to `from`, so the rooms fall back to being checked one by one. Reader exceptions go to reportIo and end the search. If every room passes, the records probably stop at the last room, so only that room is loaded and the tab stays put. The tests should count showRoom calls and expect exactly one, and check the room the search ends on. They should also check the error flag and tab change, and that the search continues past a room the window passes.